A sweep error records the clock and temperature, but not when in the step the failing cycle happened or how stale the temperature reading was. Without that, an error cannot be tied to a thermal moment. Errors should record their timing, the age of the temperature beside them, and the burst rate in the bursts regime.

Right now SweepError carries the cycle number, the worker's latest clock sample and the processor's temperature. The temperature is whatever the sweep's thread last stored, so it could be up to a tick old, and nothing says how old. I'm adding three fields to the record. The first is the seconds from the step's start to the end of the failing cycle. The second is an optional age of the temperature reading. The third is an optional burst rate, set only in the bursts regime. When a worker fails and the stored reading is older than 100 ms, it asks the sweep thread for a fresh reading through AwaitFreshTemperature and waits at most 250 ms. That bounds the age to about 100 ms without a separate sensor read on every worker. The JSON writer and reader gain these keys. The reader treats them as optional so that older journals still load. ErrorLine prints them too.

The test in ChargesFaultsAndRetestsThem should pin down the following for a pass error in a 0.25 s step. secondsIntoStep is positive and below 0.25 + 0.2. The temperature age is present and at most 0.1 s. burstRateHz is absent, because that regime is not bursts.